If I start the program and type a reading straight away, such as "120+80+65" and Enter, before its window has become active, the "+", Down and Enter keys do not move on to the next field. The reading then goes in wrong or is never saved. Fast typing right after startup should behave exactly like typing into an active window.

Today moveFocusOn imitates Tab by posting a Tab key press to QApplication::focusWidget(). txtAfterKeyPress calls it on Down, on "+", and on Return or Enter in any field except index 4, where Enter saves instead. When the window is not yet active, the application has no focus widget. The function gets null, posts nothing, and the keystroke that should advance is simply dropped. Meanwhile the window still delivers keys to its own focus widget, so the digits land in the first field and the separators do nothing.

The fix is to post the Tab to the field that received the key. That field is txtAfter[index], which txtAfterKeyPress already has in hand, so moveFocusOn takes it as a parameter and the header declaration changes to match. I prefer this to asking the window for its focusWidget, because the field that saw the key is exactly where Tab should start from. Posting the event keeps the move deferred until the current key event has finished.

A test should activate some other window and check that ours is inactive with focus on the first field. It should then click keys into the window's focus widget one at a time and confirm that the full reading is written to the data file. Finally it should confirm that focus returns to the first field.